The generated file names (the names response reference, the names object, the list object and the output base name) and the function that resets them are defined and declared by the link subsystem, even though the main sequence owns them. Driver code and tests must include the link subsystem just to reach them. The names should live with the driver so ownership matches use, and their start-up values must not change.

Today the link steps file defines namesResponseReference, namesObjectName, listObjectName (32 bytes each) and outputBaseName (260), plus resetGeneratedNames. That function copies "@vdrlds.lnk" and "vdrlds.obj" into the first two and empties the other two. The link header declares all of these, and its own comment says they are owned by the main sequence and rewritten by the names step. So the code sits in the wrong layer. I could leave them where they are and fix the comment, but then the driver would still depend on the link subsystem for its own state.

I'll move the definitions and resetGeneratedNames into the driver file beside scanCommandLine, declare them from a driver header, and cut the link header down to runLinkSteps. The sizes and start-up values stay exactly the same. Every user that got these names through the link header, including the link steps file and the tests, needs its includes updated. A test should check that after resetGeneratedNames the two default strings match exactly and that the list and output names are empty. The existing OutputNames cases should still pass unchanged.